The texture check walks an asset's folder, but nothing pins down which files and folders it actually reads. The rules should hold and be tested. It reads only what lies inside the asset's folder. It walks each real folder once, even when a link points back into it or at itself. It does not read a link that leads elsewhere, a dangling link, or a named pipe. It gives the same findings whether the folder is named directly, with or without a trailing slash, through a link, or through "..". Listing folders and resolving where they really lie should also cost fewer system calls.

Today File::Find::Search lists a folder with opendir and readdir. If the folder does not open as spelt, it falls back to Platform::FindExisting. Platform's RealPath calls realpath, which reads every component's link along the path. FileConfinement::AddRoot always goes through FindExisting, then RealPath, then IsFolder before it records a root. The walk is confined by these roots, so every folder visited pays for a full path resolution. That is the cost I want to cut.

For resolution I'll open the path once with O_PATH and ask the kernel where the descriptor lies by reading /proc/self/fd/N. If /proc is missing, the link is not absolute, or the target ends in " (deleted)", the result is empty and RealPath falls back to realpath. AddRoot should try the folder as spelt first. An fstat on the same descriptor tells whether it is a folder. If it opened but is not a folder, I return straight away. Only when it does not open, or its location cannot be told, do I use the old FindExisting route. For listing, I'll open the folder with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. Then I read entries with getdents64 into a stack block, so a search is one open, the reads and one close.

Parsing raw records needs care. I'll stop when no more bytes than the record header remain, and when d_reclen is no bigger than the header or runs past what was read. I'll take the name with strnlen bounded by the record, and still skip "." and "..". Sorting of names_ stays as it is, and so does the way real_ is derived from the folder.

The test should pin the walk from outside. It uses markers, since those are reported wherever they are found. It needs a link to a sub-folder, a link to a folder outside, file links pointing in and out, a dangling link, a link to ".", a fifo, and an alias plus a dots path to the asset. The expected findings are exactly "inner/m.convert-tex.txt", because the link sorts first and the real folder is then not walked again, and "m3.convert-tex.txt". They must be the same for every way of naming the folder. Because it uses mkfifo and symlinks, the test is POSIX-bound.